After the run forks its guardian, the two processes are hard to tell apart from outside. The guardian sets its short thread name, but its command line is still the run's, so `pidof tallyfox` returns both and `ps` shows two identical command lines. The guardian should show its own name in its command line whenever the program's arguments allow it, and leave them untouched otherwise. Also, when the file-descriptor limit is above the point where the current cleanup stops, the guardian can keep run descriptors open, so a reader of the run's output may never see it end.

Today the guardian, once forked, calls `setsid`, names itself with `prctl(PR_SET_NAME, "tallyfox-guard")`, resets its scheduling and signals, and then closes every descriptor below `min(RLIMIT_NOFILE, 65536)` except the socket and `g_tombstone_fd`. `PR_SET_NAME` only changes the comm field. The argv memory that `ps` and `pidof` read is still the run's, so the guardian looks like a second copy of the run. The close loop also has a hard cap. With a soft limit above 65536, any run descriptor numbered above the cap survives in the guardian. If that descriptor is the write end of the run's output, a reader waits for an end that only comes when the guardian exits.

For the name, the only portable way to change what `/proc/PID/cmdline` shows is to write over the argument strings in place. That only works when they sit back to back the way the kernel lays out main's argv. So I need a setter, `guardian_set_args(argc, argv)`, that walks the strings and records the start and usable length only if each `argv[i]` begins exactly one byte after the previous string's NUL. Any other layout (a test's hand-built array, a wrapper) is left alone. In the guardian I overwrite only when the area is at least `sizeof kName`, terminator included. I zero the whole area first so no tail of the old arguments survives past the name. The main entry point has to call the setter with its real argv before the guardian is forked. That call site still needs a look, and the header gets the declaration.

For descriptors, `close_range` closes everything in three ranges around two distinct kept descriptors without iterating, whatever the limit is; when the same descriptor is passed twice, the range above it is skipped and nothing above it is closed. I order the two descriptors first so the ranges are computed from low and high. Older kernels return an error. In that case I fall back to the loop, now capped at 1048576 instead of 65536. The loop closes everything anyway, so a partial `close_range` success does no harm. When there is no tombstone descriptor, the socket is passed as both descriptors to keep, instead of -1. I'd rather have a small helper, `close_all_but`, than grow the inline loop, since the forked child has to do this and nothing else.

The `/proc/PID/stat` path is built by hand now, in `stat_path`, instead of with `snprintf`. The guardian is a child forked from a probably multithreaded run, and keeping stdio and locale machinery out of it is the cautious choice. The digit buffer holds up to 15 digits, far more than a pid needs, and the 64-byte path buffer covers the prefix, digits and suffix.

Edge cases to watch are the following. An argv of one short string is under the name's length, so it is skipped and only the comm is set. The recorded length excludes the final NUL, so zeroing it never touches the environment block that follows. `argc < 1` or a null `argv[0]` clears the recorded area, so a later guardian writes nothing.

Tests should pin down several things. `guardian_set_args` should accept a contiguous buffer split into strings and refuse one whose pieces are not adjacent. `stat_path` should produce the expected text for small and large pids. `close_all_but` should keep exactly the two chosen descriptors open in either argument order, including descriptors well above 65536 where the limit allows it. The fallback loop should be exercised, probably by forcing `close_range` to fail. An end-to-end check would verify that the guardian's `/proc` cmdline reads as its name.